The C++ sources in this part of the project mix brace and comment styles. Function and constructor bodies open their brace at the end of the signature, empty constructor bodies are written as a trailing `{}` after a wrapped initializer list, and trailing comments sit one space after the code. The goal is one consistent layout in the sequencer, MCI, built-in synthesizer and test sources: function bodies open on their own line, and trailing comments have two spaces before them. This is a layout-only cleanup, so no behaviour may change. It keeps future diffs free of style noise.

Every function definition in this file opens its brace on the signature line. That covers the anonymous-namespace helper `Milliseconds` and the `CMSystemSequencer` members `OpenAlsaPort`, `Open`, `Play`, `Close`, `GetMode`, `GetPosition`, `GetLength` and `GetError`. The constructor wraps its initializer list and ends it with `{}`. Trailing comments, such as the note on the ignored port error and the closing `// namespace`, use a single space. The same pattern runs through the MCI wrapper, the recording test sequencer, the MCI tests and the built-in synthesizer, so I am fixing the style across all of them together.

The rule I follow is narrow. Only function-level bodies get the brace on its own line. Control-flow braces stay where they are: `switch (m_output) {` and the `if (...) {` blocks keep the brace on the same line. So do class heads like `RecordingSequencer : public IMSequencer {` and the lambda passed to `fluid_settings_foreach_option`. A constructor whose initializer list has already wrapped gets an empty body on two lines. A constructor that fits on one line, like `CMMCI::CMMCI(...) : m_sequencer(...) {}`, stays as it is. Every trailing comment gets two spaces before the `//`. This pattern matches what an automatic formatter would produce. If the project's formatter settings don't yet describe it, they probably need a look so the next reformat doesn't undo it. Editing by hand without pinning the rule down would let the style drift again.

I don't touch any expression, condition or comment wording. `Milliseconds` still clamps to the range 0 to `INT_MAX`. `OpenAlsaPort` still rejects ports below 1 or above the list size and still indexes at `port - 1`. `GetPosition` still caps at `m_sequence.GetLength()`, and `GetError` still falls back to the synthesizer's load error for built-in output. Because the edit is so mechanical, the main risk is an accidental token change, so I'll reread each function against its old form. I'll also check that the test helpers' bodies, like `TakeCalls` and the `RecordingSequencer` overrides, are only reflowed.

No new test is needed, because behaviour stays the same. The existing MCI tests should pass without edits to their assertions. That includes the expected call sequences such as "open a.midi on port 0" and the exact error text "No sound output could be opened." If the project has a format check, running it afterward confirms these files are consistent with the chosen style.